Saving a storyboard writes its sheet, palette files and description one after another. If one of them fails partway, for example on a full disk or a read-only file, the folder is left with a mix of new and old files that no longer agree. The storyboard becomes unusable. A save should either replace every file or leave each one exactly as it was.

Today the file I/O header offers only writeFileAtomic for one path at a time, plus fileExists. Each storyboard writer therefore writes its files separately. A failure on the third file leaves the first two already replaced, and nothing can put them back. Atomic writes per file are not enough, because what matters is that the set stays consistent. So I am adding writeFilesAsUnit. It stages every new content as a temporary file in the target's own folder, so the later rename stays on one volume. Only once all of them are on disk does it move them into place in the given order, which lets the description come last. A FileWrite entry can also mark a removal, so a stale palette file goes away within the same unit. On any failure it restores what it already moved, deletes the temporaries, and reports the failing index. That lets the storyboard side show the message for that particular file.

A read-only target has to fail just as a plain overwrite would. A rename alone might replace it anyway. So canWriteFile checks the folder by creating and removing a probe file, and it opens an existing file for writing without truncating it. Tests need to reach each failure path without a real full disk. For that, setFileWriteFaultHook injects failures at the Check, Stage and Move steps. Tests should check that after a failure at any step of any file, every target holds its old bytes and no temporary file is left behind.